The end-to-end test helpers keep re-implementing "read a whole file into a string". One file has its own `slurp`, another has a private `read_file`, and several tests open an ifstream and copy it through a stringstream by hand. The copies differ slightly, for example some open in binary mode and some do not. We want one shared way to read a file's content that every e2e test uses, so the copies stop drifting apart.

This test file has its own anonymous-namespace `slurp`, which opens the path in binary mode and streams `rdbuf()` into a stringstream. It uses it in two places: in `product_snapshot`, to record each regular file's content, and in `installer_calls`, to read back the strace output before unlinking it. The FakeHost support file has an identical `slurp`. Another test keeps a private `read_file` with the same body, the concurrency and trace tests inline the same three lines, and the docs test reads the stream through `istreambuf_iterator`s. Some of those inline copies leave out `std::ios::binary`, which is a small, real inconsistency.

I'll move the one binary-mode version into the e2e support code as `e2e::read_file`, declared beside `mask_times` and documented as returning "" when the file is absent. That matches what the stream copy already does on a failed open. Then I'll delete each local copy. Here both callers become `e2e::read_file`, with no change in behaviour because the body is the same. Nothing new needs a test. The existing snapshot and call-trace comparisons should pass unchanged. It is still worth checking that every former copy still compiles, and that each file that dropped its helper no longer needs `<sstream>`.